The command-line error messages are awkward in a few places. A name the user typed (a problem id, an output file or a folder) is echoed back exactly as given. Control characters or escape sequences in it go straight to the terminal, and a name containing a quote reads ambiguously. An unknown problem id gives no hint about where to find the valid ones. When an image cannot be made for lack of memory, the message does not say which scale was asked for. Every error should be one clean, readable line that says what went wrong and points to the next step.

Right now `unknownId` wraps `shortened(id)` in plain double quotes. `shortened` returns the bytes untouched when the decoded text is at most 32 characters, and otherwise the first 32 characters plus "…". Nothing escapes control characters, so a newline or an ESC in an id ends up in the message as it is. `write` and the folder failure in `exportPng` build their quoting by hand with '"' + name. A name that itself contains a quote or a newline then breaks the single-line shape that `fail` promises.

I want one shared way to present a user-supplied name, probably from the message-names header. `quotedName` handles file and folder names. For ids I still want truncation, so `shortened` truncates the decoded text first and then escapes the result with `escapedControls`. That way the cut never falls in the middle of an escape sequence. The cost is that the escaped text can run longer than 32 visible characters, which is acceptable. The unknown-id message also gains "(see velkora --help)", because that is where the list of ids lives. For the PNG case, `pngOf` returning empty means the allocation failed. The new message names the page and `QByteArray::number(scale)`, so the user can see that lowering the scale is the fix. Qt's own "QImage: out of memory" warning is being silenced elsewhere, so this message has to carry the whole explanation. The window's save path is getting matching memory wording too.

Tests should cover these cases. An unknown id with a newline or an ESC appears escaped on one line and ends with the help hint. An id longer than 32 characters is cut and ends in "…". A folder name with a quote or a control character is quoted through the shared helper. An out-of-memory export reports the id and the exact scale. The standard-output case still says "standard output" rather than a quoted "-".